Copying a large run of files is slower than it needs to be. Before every file, the copy step checks again whether the source and target drives are slow, and the run repeats that check at checkpoints. The answer for a drive does not change during a run. It should be worked out once per drive and reused.

KopieerBestand calls OnSlowDrive on the source for every file, and on the target whenever the source is not slow. OnSlowDrive looks up fs::Drives().Info(letter).slow each time. CopyRun also calls it on TargetRoot in OnTarget, in Checkpoint and in FoldersToSyncOneByOne. Whether a drive is slow does not change within a run, so I will give CopyStep a std::map<char, bool> keyed by drive letter. A SlowDrive member fills it on the first lookup for a letter and answers later lookups from the map. CopyRun then asks step_.SlowDrive instead of calling OnSlowDrive.

A process-wide cache is the other option, but it would keep a stale answer if drives are remounted. A per-step cache ends with the run. The key is normalised the same way OnSlowDrive does it, and a path with no letter gets the key 0. That works because OnSlowDrive returns false for such paths anyway. SlowDrive is non-const, so FoldersToSyncOneByOne has to lose its const. The map has no lock, so I should check that CopyStep is only used from the run's own thread. A test should show that a drive is asked about once for many files and that the answers match OnSlowDrive.